The test files each build their own sample rocket by hand. The solve-chain tests have a finned tangent-ogive rocket, and another test file has a plain tangent-ogive rocket with optional mesh and meridian settings. Both repeat the same nose, tube and velocity setup. When one copy is tuned, the other can drift, and new tests end up copying the block yet again. The sample rockets should be defined once and shared by every test that needs them.

Right now the solve-chain test file defines its own `rocketWithFins()` inside its anonymous namespace. It calls `makeModule1()` and `setStartupDefaults`. It then sets a 3 by 1 tangent ogive on a 12 tube at 300 for velocity, 4 degrees angle of attack, and four streamlined fins with their chord, span, thickness and distances. It uses the VORTEX panel method with 100 panels, and all three status fields are set to "SOLVE NEW FLOW". The other test file has `typicalRocket(mesh, meridians)`, which repeats the first half of that setup word for word. Because each builder sits in an anonymous namespace, neither file can reuse the other's.

I'll move both builders into a shared test header, `tests/core/Rockets.h`, and put them in a `testing` namespace under `velmora`. Each test file then includes the header and pulls the builder in with a using-declaration, so the test bodies stay as they are. A common fixture base class would also work, but a plain function is enough here, and the tests already call these as free functions. The shared versions have to keep every field value the same, including the `1.5f` tip chord and the rule that mesh counts are set only when `mesh != 20`. If a value changes, the expected results in the existing tests change quietly with it. The matching header and its definitions still need to be written, and any build listing of test sources probably needs updating. The existing solve-chain and base-flow tests should keep passing unchanged, which shows the shared builders behave the same as the local ones did.